The backup test suites carry two tests that should go. One checks that a command-line backup of a folder with no ADMINI directory changes nothing but adding KOPIE. The other checks that starting the app makes at most one copy per day. Both suites should keep only the coverage we mean them to have.

The CLI test builds a temporary folder holding only Dane/spis_ks.dat, 1678 zero bytes. It runs "backup" and expects exit code 0 and the message "Brak katalogu ADMINI, pominięty." It then requires the top level to list exactly Dane and KOPIE, so no siec.dat or other entry gets created at the top level. The window test starts and exits twice on the same day, after writing a second entry in between. It expects the KOPIE/2007-03-05 copy to still hold one entry. A start on 2007-03-06 must then produce a copy with two entries. These tests fix the exact folder layout after a backup and the once-per-day rule for the startup copy.

I will delete both test functions and leave the remaining cases in each class untouched. I still need to check whether these behaviours are covered elsewhere, or whether they are deliberately changing. If neither, something should still pin them down. The rest of each suite should still build and pass without these cases.